When a live stream run is stopped with Ctrl+C and the last, still-open segment cannot be written (for example because the disk is full), nothing checks that the run reports this. It must not look like a clean finish: the run should exit with 1, name the file it failed to write, and say that HLS generation failed. Separately, the playlists produced after an interrupt, and for every input kind, should obey the HLS rule that the target duration is at least 1 and at least every segment duration rounded to the nearest second. Players rely on both.

The live tests start an ffmpeg source with a GOP of at most 15 frames. `expectFinishedAfterInterrupt` checks the success line, that the playlist has `#EXT-X-ENDLIST`, and that each listed segment probes. `VanishingOutputFolderFailsTheRun` covers an output folder removed mid-run. What goes uncovered is the moment after SIGINT when the muxer's trailer flushes the segment it is still holding. If that write fails, the user must get a failure and not a finished playlist.

To reach that moment, the first segment has to still be open inside the muxer when the signal arrives. With a keyframe every 15 frames, segments close long before the interrupt. So I give `LiveSource` a keyframe interval parameter that defaults to 15, which keeps the current tests' keyframe spacing. The new test passes 100000, which in practice means one keyframe. That only holds if x264 does not insert keyframes at scene cuts, so I also pass `-sc_threshold 0`. That applies to the default case too, where it only makes the keyframe spacing fixed.

To make the trailer write fail, I symlink `part0_segment000.ts` in the output directory to /dev/full before the run. Every write to it fails for lack of space, even as root, and permission tricks do not have that property. The test waits up to 30 s for "Processing video: REMUX mode", sleeps one second so some picture piles up in the open segment, sends SIGINT, and waits up to 30 s. It expects a normal exit with code 1, the "Processing interrupted by user (Ctrl+C)" info line, "[ERROR] Failed to write HLS file: " followed by the segment path, "[ERROR] Failed to generate HLS stream", and no "Process completed successfully". Whether the program already turns a trailer write error into that message and exit code still needs a look. The pipeline's write tracking now keeps a files-failed flag apart from refused packets, and that flag probably has to reach the final decision.

An interrupt can also cut a segment at an odd length, and a long-GOP segment can run far past the nominal length. So a target duration that no longer covers every `#EXTINF` is a plausible failure. I add a `targetDurationViolations` check, expected to return an empty vector, to `expectFinishedAfterInterrupt`. The segmenting test for all input kinds gets the same check. The helper rounds each `#EXTINF` with `lround` and compares it against `#EXT-X-TARGETDURATION`. It also flags a missing target or a target below 1.

This file needs `<unistd.h>` for `symlink` and `<thread>` for `sleep_for`. The one-second sleep is the fragile part: if the muxer has not received any packets for the segment yet, the trailer may have nothing to write and the failure would not show. I rely on REMUX mode being reached and the source running in real time.